The configuration check reports every finding, and titles each kind of finding, in hard-coded Chinese. Some messages are built by gluing fragments together, such as the slot prefix, the box label and the rate. Nothing in this part of the tool can be translated, so users who don't read Chinese see untranslatable text in the check results. The same is true of the comparison view, the log labels and the item-sources dialog. All of this user-facing text should go through Qt's translation system as whole sentences. With no translation loaded, every message must read exactly as it does today.

Today every message in the config check is a `QStringLiteral` or a chain of `QString` concatenations. `boxText` appends the id between "包裹[" and "]". `slotText` glues the monster label to "的第 N 个掉落槽位". `missingBox` and `rateAboveFull` then concatenate those pieces with further fixed fragments. `kindTitle` returns a fixed literal per `Kind`. None of this is visible to lupdate, and the concatenated messages could not be translated even if it were. A translator would see only fragments, and the word order is baked into the C++.

I will route each string through `QCoreApplication::translate` with a single shared context, "Lootwright". This code lives in free functions and static factories in `ConfigCheck`, not in `QObject` subclasses, so `tr()` is not available. A plain `translate` with one context also matches what the log labels, the comparison titles and the item-sources dialog are being switched to. The context string is spelled identically everywhere, so identical source texts like "包裹[%1]", used in both `boxText` here and `LogLabels::boxLabel`, collapse into one entry in the translation file.

The concatenations become whole templates with numbered placeholders. Examples are "%1引用了不存在的%2", "%1 的第 %2 个掉落槽位" and "%1 %2 爆率为 %3，超过 100%". That gives a translator the full sentence and lets them reorder the arguments. `rateAboveFull` carries a comment saying it concatenates because many such findings are usual. I am giving that up: one `arg` pass per finding is cheap next to producing the finding at all, and translatability matters more. The comment goes away with the reason.

A few edge cases need care. I use the multi-argument `arg(a, b, c)` form rather than chained `.arg()` calls. Monster labels carry user-supplied names, and the rate text is formatted elsewhere. With chained calls, a name containing "%1", or a rate ending in "%", could be substituted a second time. The multi-argument form does a single pass. The trailing "100%" in the rate message is followed by no digit, so `arg` does not treat it as a placeholder. The overfull messages use "%3" twice, which `arg` fills in both spots, as before. The titles "掉落槽位超过20个" and "物品槽位超过100个" keep their numbers as literal text, exactly as now. Parameterising them on the slot limits would be a separate decision. The source texts are Chinese and passed as `const char*`. This is probably Qt 6 given `qsizetype`, where `translate` decodes them as UTF-8, so the untranslated output should be byte-for-byte unchanged. I also add `<QCoreApplication>` to each file that now calls `translate`.

Other work has to go with this. The comparison kind titles and its empty-slot text, `LogLabels`, and `ItemSourcesDialog` need the same treatment. Otherwise a translated check report would mix languages inside one finding, because the monster and item labels come from `LogLabels`. Whether the build runs lupdate over these sources, and whether a translator gets installed at startup, still needs a look. Without that, none of this has any visible effect.

Tests should pin down that, with no translator installed, each `Finding` factory produces the same text as before. `missingBox` should give the slot prefix immediately followed by "引用了不存在的包裹[N]", and `rateAboveFull` should give a single space between slot text and box label, then " 爆率为 <rate>，超过 100%". I also want a case where the monster label itself contains "%1" and the rate text contains "%". Both should survive verbatim, which guards the single-pass substitution.